The main window lacks the online shared GP results. There is no "Share This GP" item that follows the login state, and the text view command cannot report on the shared-results window. Users should be able to browse, share and fetch pooled GP results, and tests need to inspect them through the view command.

Right now SetOnlineLabel only sets the text of onlineLabel_. ShowOnlineView handles only "login" and "news": it returns nullopt for anything else and a usage message when extra arguments follow. The shared-results code lives in its own file and adds a "Share This GP" item. That item is enabled only while logged in, and its caption names the shown GP. So it must be re-synced whenever the online state changes. The online label is set exactly when the login state changes, which makes SetOnlineLabel the natural hook for SyncShare. Putting the hook there means each login path does not need its own sync call. SyncAll covers the GP-shown side.

For the view, I route "gp-updates" to ShowSharedResultsView before the login/news check. It takes optional "sources" or "content" arguments, so it must skip the one-argument usage rule. The tests should check that the share item enables and disables on log-in and log-out. They should also check that "gp-updates" with and without its sub-arguments reports the window's list, sources and content.